The benchmark that measures what one device line costs the main thread reports a figure that is not only the line's. The text cursor blinks twice a second whether lines come or not, and about one line in six gets a blink counted as its own. The test's own steps around each line, leaving one wait and starting the next, are counted as well. The setup also waits for the hidden event-log viewer to fill its list, but the viewer will soon hold lines back until it is shown. The per-line busy numbers should cover only the line's own work, and setup should not stall.

Today the benchmark takes the starting busy sample with busy.now() just before setting go, and the end sample after busyUntilQuiet with a 40 ms quiet window. The "busy_" figure is the difference. The comment says it includes the event-log viewer's lines, which the viewer takes 20 ms later. Blinking panels are stopped through Timer2, Timer3 and Timer4, but the text cursor keeps blinking. The code only subtracts its average share, measured as "idle_busy_us_per_ms" over two idle seconds. That average does not help much when a blink lands inside a 70 to 100 ms line window roughly one time in six, because the blink makes those lines look like outliers. So I call QApplication::setCursorFlashTime(0) before building the window. The cursor then stays on, just as the panels stay still, and the idle measurement covers only what the thread really does anyway. I reword the comments to match.

The second source of error is the window edges. From busy.now() to the thread's first poll, the main thread is running test code: it sets go, enters processEvents and reaches its wait. After the loop sees listed and written, the thread again runs test code until busyUntilQuiet first waits. Neither stretch belongs to the line. MainThreadBusy already tracks atLastWait, but that moves on every wait, so it cannot pick out one particular wait. The class gets markNextWait() and atMarkedWait(). The poll hook stores busy at the first wait after a mark and clears the pending flag. I mark before go, so atStart becomes busy at the first wait of the line's time. The line's time then begins when the thread first waits for the line.

For the end I take leftWaiting = busy.now() right after the loop, mark again, and run busyUntilQuiet. I subtract atMarkedWait() minus leftWaiting from the result. That removes the test's own stretch from leaving the line's last wait up to the first wait of the quiet time. What the line leaves for later, such as layout and painting, still falls inside the quiet window and stays the line's. A simpler fix would be to sample at atLastWait after the loop. But that would drop the work of the final wake-up, which is where the handler that set listed or written runs, so I keep now() for that point.

One edge case is that the stretch between leftWaiting and the next wait might also dispatch events the line had already posted, before the first poll. I would then be subtracting real line work. That is probably small, but it is worth keeping in mind if the numbers drop sharply. The marks only act on the main thread's poll, and the busy loop thread does not touch them.

The viewer change matters here. Once the hidden viewer keeps its device lines until it is shown, Form33->ListBox1->count() no longer grows during setup. The fill loop would then burn its 5000 ms deadline every run, so it goes. The range(1) lines are still handed over through addDeviceLine, which matches a long day late at line 30,000. The header comment should now say the viewer's work is not part of the line.

Other tests that waited on ListBox1 counts need to wait on timeStripLog() instead. Tests that inspect the viewer's list must call Form33->Show() first. The event-log viewer test should pin down two things. A hidden viewer still has one item after lines arrive and a short wait. Once shown, it has every line, the last one current.